The target benchmark measures parallel, series and parallel-and-series searches, but not mixed networks. The fast mixed search has no timing goals, is never checked against the enumerator, and its memory use is not reported. I want mixed cases across E24 and E96 with four and five resistors, each with a goal for the whole ordavin-cli run. Each case should compare results with the enumerator wherever the enumerator's lists fit in memory. I also want a `--mixed` option that runs only these cases, so the mixed work can be checked without waiting for the full table.

Today `RunTargetBenchmark` walks `kCases`. For each case it runs the straightforward and fast engines in child processes through `Measure`, and it times whole ordavin-cli processes with `MeasureCli`, best of five. The match checksum comes from `Fingerprint`, which mixes each match's indices, its `isParallel` flag, its total and its error. That checksum is too weak for mixed networks: two matches can use the same resistors and reach the same total through different topologies. I will add each match's `network` tokens to the hash so that "same result" really means the same networks. `ModeName` also needs a "mixed" label, and `MeasureCli` needs to pass `--connection mixed`.

I will put the mixed cases in their own table, `kMixedCases`, rather than in `kCases`. The existing table's columns (cold and warm runs, and a straightforward engine always run to the end or extrapolated) do not fit here. The enumerator cannot always run at all, because its sub-network lists can exceed memory. So, before running the enumerator, `RunMixedCases` computes `MixedEnumerator::ListBytes` and compares it with `DefaultMemoryLimit()`. When the lists would not fit, the row reports the size as refused and shows dashes for speed-up and result.

The fast run itself may be slow on the largest case. It gets a budget of twice its goal. If it stops early, I extrapolate its time by the ratio of `MixedNetworkCount` to the networks it visited. If `MixedNetworkCount` returns nothing, or the fast run visited nothing, the row is printed as failed and counts against the goals. The enumerator follows the same pattern as the existing cases. It runs for `prefix` seconds and is extrapolated from there. If the extrapolation fits within `budget`, it is rerun to the end so the fingerprints can be compared. `std::max(slow.visited, 1)` guards the division.

`MeasureCli` needs two changes. A 60-second goal makes best-of-five too costly, so it takes a run count, and I use five only when the fast run finished under 5 seconds, otherwise one. The CLI is only timed when the fast run completed. I also pass `--force`, probably so that ordavin-cli does not refuse or stop on the larger mixed searches; that still needs a check against the CLI's option handling. A case meets its goal when the fast run completed, the measured time is under the goal, and peak memory is under 2 GiB. The measured time is the whole CLI time when there is one, otherwise the fast engine's time.

For the flag, `--mixed` returns right after the header line, with 0 or 1 from the mixed table alone. Without it, the mixed table runs after the existing cases and folds into `allMet`. The header's trailing blank line moves after that branch so the mixed table's own leading newline does not double it. The usage text and the top comment gain `[--mixed]`.

The goals are tight, so this work goes together with speed and memory changes in the mixed search itself: counting sorts of shapes, a galloping zero hint, and skipping the wavelet ranks where `CountFrom` is never asked from a later first network. The benchmark is what shows whether those changes are enough. As for checking it, the meaningful output is a "same result: yes" on every row where the enumerator runs to the end. A preparation test should also confirm that 1000 ascending values are now accepted for five mixed resistors while values out of order are still refused.